Opening an .m3u, .m3u8 or .pls playlist made by another player currently reads it as if it were in this program's own format, so its entries come out wrong or missing. Such lists should open with their tracks, with relative names taken from the list's own folder.

Right now ReadPlayListFile reads the whole file, throws EFOpenError on a read error, and hands the bytes to ParsePlayList no matter what the file is. A PLS file does not fit our format at all, and M3U entries are often relative paths that only make sense beside the list. So I dispatch on PlayListKindOf(path) from ForeignPlayLists.h. ParseM3u takes a flag that separates .m3u from .m3u8 (presumably for the text encoding), and ParsePls is used for .pls. Every other name falls through to ParsePlayList as before. Each foreign parser also gets the list's absolute folder, turned into bytes with QFile::encodeName, so relative entries resolve against it. I choose by file name and not by sniffing the content, because the extension is what the user picks. The switch covers every kind, so the compiler can warn me if a new kind appears later.

Saving also has to change. Writing our format over an opened .pls file would make it read back as an empty list. So SaveButtonClick rewrites in place only when the list is of our own kind, and otherwise asks for a name. I also move the open logic into OpenPlayList. Tests should check relative and absolute entries for each kind, m3u against m3u8, and that an own-format file still parses unchanged.